If the player closes the game window while a score exchange with the server is running, the transfer should stop at once. Nothing more should be sent, the server's score file should stay unchanged, and no failure dialog should appear after the window is gone. Today the exchange keeps going regardless.

Today an exchange such as DownloadWorldScores runs its transfers in order. A close event that arrives mid-transfer does not stop them. ExchangeScope's destructor then collects the TransferFailures and shows a warning dialog, even though the player has already left. What I want is for the transfer's progress check (the keepGoing callback in TransferLimits) to notice the pending close, probably by reading window events. It should then mark the app Ended and make the transfer return "cut short". When the scope closes with app.Ended set, it should drop the failures quietly instead of showing a dialog.

To test this, the fake network needs a hook that runs while a call is in progress, so the test can push a Close event exactly during "get Atopw.kzm". Each fake call should then honour keepGoing. The test should pin down four things: Ended is true, the last recorded call is still that get, the server file is byte-identical to before, and no dialog was shown.